Scripts that use the SharedObject class (native class 2106) cannot run today, because that class is only listed as a reserved entry with no natives built. Content that depends on persistent shared objects fails. The player should offer a working SharedObject implementation so that such content runs.

Today class 2106, "SharedObject", sits in kReservedClasses with nativesNotBuilt, so any script calling into it reaches a stub. The natives live in a separate bindings unit that I am writing alongside this registration. To expose them I include that header, add the native class to kPlayerClasses, and delete the reserved entry. The reserved entry has to go, not just be overridden, because keeping both would probably mean two registrations for the same ID. I place the new entry by ID order, after kClipDrawingNatives (901) and before kLocalTextChannelNatives (2341), matching the numbered comments the table already uses.

The other reserved entries near it (2104 Microphone, 2107 System.showSettings) stay untouched. I still need to check how the table is consumed: whether lookup assumes sorted IDs and whether anything flags duplicate IDs. A test should confirm that class 2106 resolves to the real natives and no longer to the not-built stub. It should also confirm that the neighbouring reserved IDs still resolve to nativesNotBuilt.